The lab can't record what a student does in the window and play it back. Clicks, drags, key presses, check-box toggles and scroll changes go straight to the simulation, so nothing notes them. We want sessions that can be recorded, replayed, saved and reopened from the Lab menu. While a recording plays, the window's controls should take no input, so the user can't disturb the replay.

Today Form1::attachLab takes a Lab and hands it to the panel. Form1's signal handlers call the simulation handlers directly: openGripperClicked, surfacePressed, targetMovedByKey and so on. With no layer between the widgets and the state, there is nowhere to note input or to replay it. I'm changing attachLab to take a Lesson and keep it in lesson_. Each handler except the check boxes' toggled one then routes through the lesson when one is attached. Tests that build a bare window still get the direct calls as the fallback. LabPanel then takes the Lesson too and gets the Lab from lesson.lab().

For check boxes, the toggled signal still drives the simulation, including changes the simulation makes itself. Only clicked reports to the lesson, so programmatic toggles aren't recorded as user acts. I'm also adding setInputEnabled so the panel can switch off the controls during playback. The panel should drive that from its lesson-state display rather than have the lesson know about widgets. A lesson() accessor lets other code reach the lesson.

Tests should pin down three things. Input reaches the simulation both with and without a lesson. A programmatic toggle isn't recorded. Controls refuse input while playback runs and accept it again afterwards.